The language server sources don't follow one formatting style. Some conditionals put their body on the same line and others on the next. Some short functions are written on one line. Long lines run past the width used elsewhere, and include order and trailing-comment alignment vary. The message framing reader, the name indexer, the entry point and the analysis headers all show this.

I'd like the whole server's sources to follow a single consistent style that an automatic formatter can enforce. Reviews should then show only real changes, not layout noise. Behaviour must not change.

In this file, `startsWithNoCase`, `contentLength` and `MessageReader::next` use a compact style. Guards like the `text.size() < prefix.size()` early return, the npos check on `end`, and the space-trimming `while` loops keep their single statement on the same line as the condition. So do the length-over-12 and non-digit rejections and the `NeedMore` returns in `next`. The other server sources have the same habit, along with one-line function bodies, lines past the width used elsewhere, and hand-aligned trailing comments. Nothing is wrong functionally. The problem is that the style isn't one the formatter would produce, so any later automatic run would mix layout churn with real edits.

I'll reformat everything to the formatter's output in one pass rather than fixing files by hand. Hand edits would drift again. The rules are: every controlled statement on its own line, no single-line short functions, wrapping at a fixed column, trailing comments aligned by the tool, and includes in the order the formatter sorts them. In this file that means only line breaks inside those conditionals and loops. The conditions themselves must stay character-for-character the same: `<` versus `<=` against `kMaxHeaderBytes`, `> 12`, the digit bounds, `remove_prefix(15)`. I'm not adding braces, because that is a separate decision from layout.

Reordering the `<unistd.h>` include in the entry point needs a build check. The remaining headers don't depend on anything it declares before them, so it should be harmless. I'll still confirm everything compiles cleanly. No test should change. The existing framing tests for split headers, oversized headers, bad or missing Content-Length, and back-to-back messages should pass as they are. A formatter check in CI, if the project has one, would keep the style from slipping again.